The JSON output block of the scan command is laid out with one key/value pair per line. That doesn't match the project's formatter output, so formatting checks flag this spot. The initializer should be reformatted to the formatter's expected layout, with no change in behavior or output.

In RunScan, when --json is passed, the nlohmann::json object `out` is built from a braced initializer list. The list has eight pairs: source, mode, cancelled, records, files, categories, result_folder and unreadable_metadata. Each pair currently sits on its own line. The project's formatter probably packs these pairs two per line and aligns them into columns, so running the formatter on this file produces churn here. I'll match that layout, pairing the entries in their existing order with padding so the second column lines up.

This is purely about whitespace. The keys, the values and their order all stay the same. The same goes for the expressions, like the `deep ? "deep" : "quick"` ternary and `engine->GetRecordCount()`, and for the conditional notice and `resumed` fields that follow. The JSON output can't change. A test only needs to confirm that the emitted JSON is unchanged and that the formatter check passes for this file. No other code needs touching.